Pattern search over the position index has to get faster, but the rework must not change a single answer. Today's tests mostly place hits at convenient spots, so they would not catch a speedup that only looks at summaries of several positions at once, or at each half of a game, and then misses or invents a hit. A shape that stands at exactly one position must be found wherever that position falls, including the last one. Shapes that never stand must not be reported. The widest allowed board and small boards must keep working too.

The matcher is moving away from checking positions one by one. It first looks at the union bitmaps of a stretch of positions: eight positions at a time, with a long stretch of four times that looked at first. The index header also gains the last position of the first half, so the halves' bitmaps can rule out half of a game. Alongside this, BitmapRow stops choosing between an eight-byte read and a byte loop. It always copies eight bytes from the row's first byte and relies on the index keeping SIndexedGame::kReadAhead zero bytes after the games. All of these are shortcuts. Each one is only right if it never hides a real hit and every suspected hit is still checked exactly.

The risk lies at the edges of those groupings. A hit that lasts a single position can fall on the first or last position of an eight-position stretch, or of a thirty-two-position one, or at the very end of a game where the last stretch is short. So I want a game that is all passes up to position k - 1. Black plays dc at k, and White then either fills ec or the game ends. I run k over 1, 2, 7, 8, 9, 31, 32, 33, 63, 64, 65 and 100 so that every side of both stretch lengths is covered. I check it both with a shape of '.' points, which asks for every other point to be empty, and with '*' points, where only dc and ec matter.

The opposite case matters just as much. A stretch's bitmaps may show dc black and ec empty together even though no single position has both. White fills ec at k - 1, Black plays dc at k, and White cc follows. The union says "maybe", but the exact check must say "-". Using k of 5, 8, 9, 32, 33 and 40 puts that pair inside one stretch and also across a stretch edge.

The always-eight-bytes read needs its own test. On a board of 52, a row of 52 bits plus up to seven bits of offset within a byte must still fit in one word, which the static_assert relies on. The last row of the last game also reads into the padding. So I search on SZ[52] with a stone at ZZ, which should hit as "1 ab W". I add one game with ZY that must miss, and a 19 game that must miss because the pattern is for board size 52. A 7×7 board with a shape found only turned upside down checks that the narrow row masks and the symmetry still agree, giving "3 cd W".

For the halves I use long games. In one, the shape stands only at position 3 of 80 and ec stays filled through the second half, so the second half can be skipped. In another, ec is filled at 1, emptied by AE at 50, and dc turns black at 60, so the shape stands from 60 on in the second half of 70. A variant where White refills ec just before dc must give "-". This checks that the filled-in-second-half bitmap and the new half field point to the right places.

Elsewhere, the index layout changes: the header becomes seven bytes with the half stored in it, and each game is written over the previous padding. The PositionRows test should assert half for a game with and without a second half. The benchmark's reserve size has to follow the new header size. I also take the best of three single-thread runs so that timing noise does not hide the gain.